Every call through the TBRegExp wrapper copies the expression just to get a NUL-terminated string, even when the record it holds already keeps that text. I want the wrapper to stop making that copy, and calls must still give correct results.

Right now TBRegExp::Call builds a std::string from the expression on every call and passes its c_str() to the library. The record already stores the compiled expression, NUL-terminated, in record_->parap. When a record exists, I can pass that pointer instead. I fall back to a local copy when record_ is null or its parap is null. This reuse is correct only if record_ always matches the expression the caller asks for. I still need to check how callers and the library's record lookup compare the expression against parap, because a stale record would quietly run the old expression.

Handing the library its own text has a risk. When the record is the wrong kind, as in a translation followed by Substitute with the same text, RecordFor frees the record that owns str. So RecordFor has to copy str before BRegfree and then move that copy into record->expression. Run has a similar problem when the subject is the last result, so it copies the subject first. It also sets outp and outendp to null when nothing changed, and the BREGEXP comment should say so. Tests should cover two cases. First, a translation record reused for Substitute should throw EBRegExpError and leave the subject unchanged. Second, chained substitutions on slot->outp should work.